Today `tavelo-skn check` only tells whether a skin file reads and holds all three images. A skin that passes can still look broken when shown: rectangles outside the main image, a close-button area that does not match its image, text drawn in its own background colour, and similar layout mistakes. I want `check` to report each such problem on its own line, marked as error or warning and naming the part it concerns. I also want a JSON output for scripts, and a `--strict` mode so a build can fail on warnings. Plain warnings alone should still pass. The help text should describe all of this.

At present `check` in the CLI front end is declared in `kCommands` with no options. Its lambda calls `RunCheck(line.operands, std::cout)`. That prints one line per file, either "FILE: ok" or the single problem found, and exits 2 if any file is bad. The only problems it knows are an unreadable file and a missing part. The help text in `kCheckHelp` says exactly that. The real checking logic lives with `RunCheck` in another file. There it turns into a list of issues per file, each with a severity, rule, component and message. `RunCheck` now takes `bJson` and `bStrict`, and it can return a separate warnings exit code. This file only has to pass the two new options through and document them.

The option plumbing is table driven. Each `Command` has flags like `bTakesJson` and `bTakesRenderOptions`, and `RunCommand` accepts `--json` only when `bTakesJson` is set. I considered having `RunCheck` parse `--strict` itself, or treating it as a check-only special case inside `RunCommand`. Neither fits the pattern. I add a `bTakesStrict` field to `Command` and a `bStrict` field to `CommandLine`. I also add a branch next to the `--json` one, so that `--strict` is accepted only by commands that declare it. That way `info --strict` or `pack --strict` is still refused as an unknown option, just as `--json` is for commands that don't take it.

The new field goes between `bTakesJson` and `bTakesRenderOptions`. So every aggregate initializer in `kCommands` gains a positional bool, and I have to update all five entries carefully. For `render`, the old `false, true` becomes `false, false, true`. If I get one wrong, it compiles fine but silently gives render's options to the wrong command. `check` becomes `true, true, false`, taking both `--json` and `--strict`.

The help text has three places to change. The top-level usage line for `check` gets the new options and a note that output is one line per issue. The exit-status paragraph gains the strict case: exit 1 when the skins have warnings but no errors. `kCheckHelp` needs the line format "FILE: SEVERITY: COMPONENT: MESSAGE", the "FILE: error: " form for an unreadable file, and a plain list of which mistakes count as warnings. It also needs the JSON shape: `file`, `ok`, and `issues` entries with `severity`, `rule`, `component` and `message`. Here `component` is null when the file is unreadable. In the same pass I update the `pack` help, because `LoadManifestImages` now converts PNG/GIF/JPEG (and WebP where Qt's plugin is present) to 24-bit bitmaps and names each conversion on standard error. "bitmaps" becomes "images" in both the summary and the detailed text.

For edge cases, the exit codes have to be ordered by severity: an error anywhere wins with 2, even under `--strict` and even if warnings come first. Warnings without `--strict` still exit 0, so existing scripts that only watched for 2 keep working. A clean file still prints exactly "FILE: ok". With `--json` the output is one line per file rather than per issue.

Tests should pin down each exit code for a clean skin and for a skin with one rectangle pushed outside the image, with and without `--strict`. They should cover a mix with an empty file, where the result is 2 and the files appear in order, and the exact JSON lines including `"component": null`. `info --strict` should be rejected. The existing exit-code test needs its expected unreadable output changed to include "error: ".